The web pages the server answers and the addresses the desktop client builds for them are spelled out separately in several places. The server's page dispatch compares literal strings, the server also has its own header of absolute paths, and the client's detail viewer and home pane paste the same folder and page names into URLs by hand. Renaming or moving a page means finding every copy, and a missed one only shows up as a 404 at run time. I want each page path written down once and used by both client and server, so the two cannot drift apart.

Today `CWebPages::Answer` is a long run of `if (page == "...")` tests on literal relative paths such as the details, home and help pages under one folder and the profile, statistics and bookmark pages under another. The server header it includes separately holds absolute paths like `kStyleSheetPath`, `kAddBookmarkPath` and `kHomePagePath`, which the page bodies use for links. On the client side, `CDetailViewer::DetailsUrl` appends a hard-coded details folder, the `Show*` methods format page names with `snprintf` templates, and `CHomePane` hard-codes the home page and the profile page. That is the same knowledge in three forms, and nothing ties them together.

My plan is to move the path constants into a header both sides include, in a `PagePaths` namespace. It holds relative pieces: folder prefixes `kDetails`, `kWebPages` and `kXmlPages`, page names like `kPerformanceDetail`, full relative paths like `kHome` and `kUpdateProfile`, plus `kDetailsHost`. A `ServerPath` helper turns a relative path into the server-absolute form that links and redirects need. The client already joins relative paths onto `GetServerBaseUrl(false)`, so relative constants suit it directly. The server keeps its absolute strings by calling `ServerPath`. I prefer this to moving the absolute constants into the shared header, because the client would then have to strip a prefix. In the client, `PageWithId` takes page, key and id (and optionally the token) instead of a printf format, which drops `<cstdio>`.

In `CWebPages`, I replace the chain of comparisons with a map, `m_pages`, from relative path to handler, filled in the constructor from the same constants. The member handlers have three signatures: no arguments, fields only, and method plus fields. Three small adapter lambdas wrap each kind into one uniform handler type. The style sheet handler captures nothing. `Answer` then does a single lookup and returns 404 before entering the `try` when the path is unknown. Handlers that throw still produce the 500 page with the `fprintf` diagnostic. Both `kShowUpdatedPlaymaker` and `kPreviewUpdatedPlaymaker` map to `UpdatedPlaymaker`, as they do today.

The home page needs care. It currently answers at the file, at its folder with a trailing slash, and at the folder without one. I derive the folder from `kHome` with `rfind('/')` and register all three keys, so renaming the home page keeps the aliases. This relies on `kHome` containing a slash. Without one, the derived folder would be empty and an empty key would be registered, so the constant should keep a folder. The handlers capture `this`, so a copied or moved `CWebPages` would call into the old object. It should probably not be copyable, which I still need to check in its header, where `m_pages` also has to be declared.

Other call sites move with it. The community server builds its `kOrvane` and `kTessarin` prefixes from `ServerPath`, forwards with `PagePaths::kXmlPages + page` and `PagePaths::kWebPages + page`, and redirects `/` to the home page's server path. The home pane compares the link host against `PagePaths::kDetailsHost` and builds the profile URL from `kUpdateProfile`. The home pane test switches from the `corvanta::server` names to the shared ones. Build files probably need the new shared header on the client's include path. The old server header should go once nothing includes it.

Tests should pin down that every path the old chain accepted still reaches the same page, including all three home forms and both updated-playmaker names. An unknown path should give 404, and a throwing handler should give 500. The URLs the detail viewer builds, for example `ShowArtistDetail.jsp?artist=15&UserToken=tok42`, should come out exactly as before. The stylesheet should keep its CSS content type.